When a Golem dies, its popcorn explosions should spread across its whole body box. Right now the random offsets fall one unit short, so the rightmost column and the top row are never used and the blast looks lopsided. The spread should cover the full intended extent.

In dyingBlast I take the body box half size, pad it by 1.0f into hx and hy, and pick integer offsets with Zentrel::randomIntRange. The x offset should run from trunc(-hx) to trunc(hx) - 1, and the y offset from 0 to trunc(2 hy) - 1. I am passing upper bounds that already have 1 subtracted. randomIntRange probably treats its upper bound as exclusive, so each axis loses one value and the spread is skewed toward the bottom-left. That is worth confirming in its definition.

The fix is to pass trunc(hx) and trunc(2 hy) as the exclusive upper bounds. I will add a short comment giving the inclusive span, so nobody puts the "- 1" back. I prefer this over a new inclusive helper because it keeps the shared random API as it is and touches only this call site. Empty ranges are not possible here: hx is at least 1, so trunc(-hx) is below trunc(hx), and 2 hy is at least 2. A test with a controlled random source should check that the extreme offsets, trunc(-hx), trunc(hx) - 1, 0 and trunc(2 hy) - 1, can each be produced, and that nothing falls outside them.